The amortization chart page builds its left money axis twice, once for the balance chart and once for the yearly chart, with the same six-step setup copied into both. Whenever one copy is adjusted, for example its label format or range, the two charts can quietly drift apart. Both charts should keep showing the same whole-amount axis from zero to a rounded top, defined in a single place.

Today showBalance and showYears each end the same way. Each creates a QValueAxis owned by the chart and sets its range from 0 to the highest value it computed. It sets the label format to "%.0f", calls applyNiceNumbers, adds the axis on the left and attaches it to the series. The bottom axes differ between the two charts, but the money axis is identical apart from the series and the highest value passed in. I'll pull it into a helper in the file's anonymous namespace, next to Clear. The helper takes the chart, the series as a QAbstractSeries, and the highest value, so it works for whatever series type each chart uses. I'd rather not make it a member function, since it needs no page state.

Behaviour must stay exactly the same. The order of setRange before applyNiceNumbers matters because the nice-number rounding starts from that range. Adding the axis to the chart before attaching it to the series also has to stay in that order, since the axis has to belong to the chart first. The "%.0f" format has to carry over unchanged. No caller outside this file needs to change. The existing chart tests, if there are any, should still pass untouched. A useful check is that both charts still end up with a left value axis whose minimum is 0, whose maximum is at least the highest value, and whose labels are whole numbers.